The test helper that drives the fake update service spreads each scripted answer over three separate files: body, status and mode. The service can therefore pick up a status or mode that does not belong to the body it sends. The update-service tests now script refusals and bodies from just under to far over the 10240-byte reply buffer, so each answer must be set as one unit, delivered byte for byte, and the helper kept small.

Right now `Reply` calls a private `WriteFile` helper three times, writing "reply", "status" and "mode" as separate files, then removes "release" and "requests.log". `RootStatus` and `Release` go through the same helper, and `Launch` waits on a `kStartWaitMs` constant of 15000 for the "listening" line. Since a reply is three writes, the service can probably catch the folder between them and serve a new body with an old status, or the reverse. With per-case bodies and statuses changing inside one test loop, that mismatch would show up as flaky results. I will write a single "reply" file in binary mode: a first line "status mode", then the body exactly as given. That costs one open, and the three parts can no longer disagree. I could keep `WriteFile` and merely reorder the calls, but that still leaves separate files to fall out of step. With its callers gone, `WriteFile` goes, and the one-use constant becomes a literal 15000. `Release` just creates an empty file and flushes it, and `RootStatus` writes its one value straight to its file.

The service side has to change with this. It must split on the first newline only, because bodies may hold newlines and should not be trimmed. An empty mode leaves a trailing space on the header line, and a status must not contain a space. Binary mode keeps the padded bodies exact in size. The reply still clears "release" and "requests.log" afterwards, as before. The update-service tests should pin down that a 10239-byte body comes back as a success, and that a 10240-byte body and a 1 MiB body come back as a bad reply.